Checking the install state of thousands of add-on rows in the skinned list view is slow. Every row change repaints the list and redraws the skinned scroll bars, and the same column caption is set again for each row. The list should repaint once, after the whole batch, so that large lists update quickly without flicker.

The skinned list view's window procedure paints its scroll bars after every WM_NCPAINT. It also posts a private repaint message whenever MayRedrawBars says a message could have moved the bars. That posted message always ends in PaintScrollBars. The caller in the form loops over every row. It sets the column caption inside the loop and changes each row's state, so each step can cost a bar repaint. The fix is for the control to honour WM_SETREDRAW. I track it in a new FRedraw flag set from wParam before Default runs. While the flag is off, WM_NCPAINT paints nothing and the posted repaint message is swallowed.

I leave the posting itself as it is, so FRepaintPosted still clears correctly when the message arrives. WM_PRINT with PRF_NONCLIENT still paints, because it targets a given DC. The form holds redraw off with WM_SETREDRAW and turns it back on in a scope guard that also calls InvalidateRect. That way an early exit still restores painting. It also moves the caption call out of the loop. A test should check that no bar painting happens between FALSE and TRUE, and that the bars are correct after the final repaint.